When the popover or settings window shows Chinese text, the app falls back to Noto Sans CJK or Source Han Sans and maps several multi-megabyte weights of those collections. This inflates memory for a small status-bar app. Chinese should render from the regular CJK face only, with bold derived from it. Other fonts should stay unaffected.

The delegate hands StatusBarController the plain makePopoverContent and showSettingsWindow callbacks, so Qt builds its font list from the default fontconfig setup. Any CJK fallback can then pick among every installed weight of the Noto CJK or Source Han collections. Each weight a view requests maps more memory, and those files run to tens of megabytes each. Trimming per-view font requests would be fragile. Instead I filter at fontconfig with a selectfont rule that accepts only the Regular or variable-font files of those collections and rejects the rest. The rule has to be loaded and made current before Qt first reads the font list. Since nothing reads fonts before the first view, I wrap both callbacks so they apply it once, guarded by a static flag. If loading the configuration fails, the code leaves fonts as they are.

The test brings up the app and opens the popover. When "Noto Sans CJK SC" is installed, QFontDatabase::styles for that family should be only "Regular"; otherwise the test skips. Since Qt reads the font list for the first time inside the test process, this also checks that the rule is in place before that read.